The service always hashes new passwords at one fixed scrypt cost, so the tests pay the full price on every account they create. Operators and tests need a command-line way to choose that cost, limited to powers of two from 1024 to 32768, with 16384 staying the default.

Right now parseCommandLine knows --data, --base, --platform, --enable-faults and the like, but nothing about hashing cost. AccountStore is built from the data folder alone, so the cost is fixed inside it. I'll add --scrypt-cost N. I'll read the value with std::from_chars into a std::uint64_t and require that the whole text is consumed. That rejects "1024k" and "-1024". A missing value should fail through value(). Range and power-of-two checks go through isAllowedScryptCost from account_crypto.h, not through a separate bound in the parser, so the service and the crypto code cannot disagree. Bad input throws std::invalid_argument in French, like the other messages.

ServiceOptions gets scryptCost, defaulting to defaultScryptCost. Service passes it to AccountStore, whose constructor needs a second parameter. The usage text documents the range and the default. Tests should pin the default of 16384, an accepted 1024, and refusals of 1000, 65536, "1024k", "-1024" and a missing value.